Merging a previous session is slow for very wide directories. Each new entry is matched against its old namesake by scanning every old entry, so a directory with many entries costs quadratic time. Matching should stay roughly linear while returning exactly the same matches as today.

Right now match_old_entry walks olds from the start for every new entry. It skips empty slots and dot names, and it stops at the first entry whose source_name equals the new entry's. When each new name gets matched once against a wide old directory, that adds up to O(n²). I want a lookup from name to slots, built lazily on the first call. It holds only the non-null, non-dot entries, and each list is in slot order, so the first live slot in a list is the same entry the linear scan would find. Slots get emptied after a match or a link, which means a plain map from name to a single index would go stale. Keeping a vector per name and skipping the null slots handles this, and it also copes with duplicate names.

For this, old_entries has to stop being a bare vector alias. It becomes a struct derived from the vector that carries the map and an indexed flag. I still need to check that whoever fills olds does so completely before the first match, because entries appended after the index is built would never be found. Tests should pin down three cases. With duplicate names, the earliest remaining slot is chosen. After the first match empties a slot, the second one is still found. Dot names are never matched.